The main window's source file has grown into a catch-all that is hard to read and review. It holds the form and source-list setup, and also the whole conversion side: batch wiring, output-folder handling, per-row job preparation, estimates, menus, shortcuts, skin click and hover dispatch, and command-state refresh. It also holds the profile-picker handling. I want these concerns in separate, focused source files, with each file including only what it uses. The window's behaviour, menus, shortcuts and enabled states must stay exactly as they are. This is purely about making the code easier to maintain.

Today a single file defines almost every member of Tfm_main. Next to construction, eventFilter and createSourceList, it carries several other groups. One is converting, createBatch with its long set of BatchControl hooks, takeOutputFolder, conversionInputs, prepareJob and estimateFor. Another is the popup menus built in createMenus, the key bindings in createShortcuts, menu lookup, popupMenu, and the name-based dispatch in onSkinClick and onSkinMouseMove. There is also refreshCommandState. Last come the picker methods openPicker, closePicker, selectProfile, showProfile and category. Because of this the include list pulls in BatchControl, CommandState, ConversionLine, QualityRates, HoverHints, QMenu and QShortcut. Any edit to batch wiring or profile display touches the same large file as window layout code.

The need is structural, not functional. These methods fall into clear clusters that barely depend on one another beyond shared members of Tfm_main. The conversion cluster talks to BatchControl, SourceList and the selector. The picker cluster talks to the picker logic, the selector and a couple of skin elements. They belong in their own translation units.

I could pull each cluster out into a new helper class. BatchControl already shows that pattern, driven through Hooks. But that means new interfaces, new ownership and new lambdas crossing boundaries, and it risks subtle behaviour changes. Splitting the definitions of the same Tfm_main members across several source files that all include the existing MainWindow header keeps the class, its members and every signal connection untouched. One file gets the conversion side: the batch, the job for each row and the command state. Another gets the picker side: opening, closing and the chosen profile. The menus, shortcuts and skin click and hover handlers probably sit best with the conversion side, since they drive batch_ and check enabled states. Where each one finally lands needs a deliberate check so nothing is defined twice or dropped.

Includes need care. Each new file must state its own dependencies: QDir, QLineEdit, QMenu and QTreeWidget for the conversion side, and QDir, QLabel and QPixmap for the picker side, inside namespace vc. The remaining file can drop the headers that only moved code used. It should add QAction explicitly, because QAction probably reached it only through QMenu before. ConvertRunner probably still has to be complete there, likely for runner_'s lifetime, so I would include that header directly rather than rely on BatchControl. Whether ConversionLine, HoverHints and QualityRates are still needed by anything left behind needs a look. So do file-local helpers such as hintIdFor and any anonymous-namespace functions the moved code calls. If they are static in the old file, they must move or become reachable, or the build breaks.

The build description also has to list the new source files, or the linker will report the moved members as undefined. The header needs no change, since no declaration moves.

For testing, the point is that nothing observable changes. A build with all warnings should link with no missing or duplicate symbols. The existing tests should still find the menus by object name, such as zm_pop_actions with Pause1, and zm_pop_edit with Remove1 and Rename1. They should also confirm that the shortcuts bound to menu entries only fire when those entries are enabled. refreshCommandState should still toggle buttons, menu actions and the play sliders the same way. showProfile should keep the previous name when a profile number has no name. selectProfile should not overwrite the stored choice while no profile is in force. Finally, openPicker should still refuse during a conversion.